Two test files each repeat the same setup to switch sheet reading between holding a sheet whole and reading it one row-window at a time. Each copy sets and restores DocumentData::holdBelow and DocumentData::windowBytes with hard-coded defaults. That duplication can drift when the defaults change. One shared, self-restoring way to select the read mode is wanted.

Today TestHarden::damage and TestRefuse::refused each loop over a `windows` flag. In each pass they set DocumentData::holdBelow to 0 or 8 << 20 and DocumentData::windowBytes to 1 or 512 << 10. A local Restore struct then puts both back to 8 << 20 and 512 << 10 when it is destroyed. The defaults are written out twice in each file, once when setting and once when restoring. If the library's defaults change, these copies silently restore the wrong values and can leak into later tests.

The package test helper header already holds shared fixtures, so I'll put an RAII guard there that takes `windows` and restores on destruction. It names the two defaults as constants once. The header now needs xlsx/document_p.h for DocumentData. Both tests should behave exactly as before: each iteration runs under the chosen mode, and the mode is reset on every exit path, including an early return from a failed QVERIFY.